The simulated capture scenarios still accept a `wait` event, which pauses a stream for a number of milliseconds between its other events. It should go: a stream's script should hold only buffer batches and system stops. That keeps the simulated stream's playback simpler, with one fewer path to reason about when a batch ends and a stop follows. Scenarios that still write `wait` should no longer parse.

Today `playNext` walks the stream's events while the stream is running. A buffer batch is handled first and loops back with `continue`. Anything else falls through: a `Wait` schedules `playNext` again after its milliseconds through the scheduler, holding only a weak reference to the stream, and returns. A `SystemStop` clears `running_` under the mutex, tells the delegate through `didStopWithError`, counts `systemStops` and returns. Once `Wait` leaves the `StreamEvent` variant and the parser stops producing it, the only event that can reach the code after the batch branch is a `SystemStop`. So I drop both `get_if` tests and read the error with `std::get<SystemStop>`, which cannot fail given the two-member variant. I keep the stop's order intact: mark the stream stopped, notify, then count. The comment above `playNext` speaks of a `wait` beginning after a batch, and I reword it to say that a system stop after the batch comes once the last buffer's callback has come.

The parser's keyword check and its `wait` branch go too. A `wait` line then probably lands in whatever handles unknown keywords, and that error path still needs a look. Any scenario files or tests that use `wait` need rewriting. A test should pin down that a system stop after a batch is reported exactly once, after the batch's last buffer, and that `wait` is rejected.